Two things go wrong in application file handling. First, renaming a folder stops as soon as one application is missing its definition or configuration file, so the name is never replaced in the remaining applications. Second, deleting an application runs its test and sample deletions even when the DocAndTest directory is absent. A rename already skips the tables in that case. Both should behave consistently: a missing file is skipped and the others still get the replacement, and a delete touches the tables only where they are in use.

In RenameFolderFiles, each application gets changeConfigurationFile on its definition file and then, only if that succeeded, on its configuration file. A missing file probably makes changeConfigurationFile return false, so ok turns false and the loop breaks. Every later application keeps the old name. I'll wrap the call in a small lambda that treats a non-existent file as success and otherwise delegates, then chain the two files with &&. That way real failures still stop the loop. DeleteApplication removes the source directory and project group entries, then unconditionally runs the DELETEs on D_TESTS and D_XMLBEHAVIOUR. A rename skips the tables when the installation has no DocAndTest directory, so I'll return true early in that case, after the file cleanup but before touching the databases.

For tests, the rename-without-DocAndTest test can go on to delete "Purchases" using the same unusable database handles. The result should equal the rename's result and the binary should be gone. Any std::exception is caught so that a database call that slips through shows up as a mismatch. The folder-rename test should first delete Other.Zenqc and still expect the rename to succeed across all files.